Table 6's computations depend on period bounds and running totals that live globally on the engines. Table 6's window even writes Table 1's engine year as a side effect. Printing one table can therefore leak state into another, or depend on it. Each table's print should be computed from its own period and its own part‑A totals.

Today TdmQuadro6 does two things that touch global state. It overrides engineBounds() to hand back TEnsinoQ6::bounds, so the print fixes that global. It also overrides setExerciseYear, which sets TEnsinoQ1::bounds.AnoExercicio as well. GeraQuadroA leaves ImpostosPrevistos and ImpostosArrecadados in statics, and parts B and C then read those statics. Because of this, the tests have to reset the statics by hand, and Table 5's FundebArrecadado has to be zeroed to show it goes untouched. The cause is that the engines keep state between calls instead of receiving it.

I'll let TdmTable own the period and the ledger. It will pass a TableContext into generate(), and that replaces the engineBounds hook. The module will keep a TableTotals member that part A fills and B and C read. setExerciseYear becomes non-virtual, so Table 6 no longer reaches into Table 1; the Table 1 engine probably needs a look to see that it still gets its year. Tables 5 and 51 change the same way. Tests should check that B and C without A leave the percentages null, and that the totals end up on the module, not in statics.